Several test sources and the main window source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the TBComparar tooltip comparison, the es_ES drag row and the menu action creations. Some arrays are wrapped by hand instead of in the formatter's layout. The result is that running the formatter produces unrelated noise in later changes, and reviewers have to skip past it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The graphics-window test file has a few spots that do not match the formatter's output. The QCOMPARE on TBComparar's tooltip sits on one line and runs past the limit. So does the "es_ES" row in arrastre_data. The Cargar call in cargaSoloHistorico passes an inline lambda to Texto, and the formatter breaks that call differently from how it is written now. The nine-colour esperados table in comparacion is hand-aligned in rows of three. The formatter wants a packed layout with five entries on the first line and aligned columns. The same kind of drift appears in the main window's CrearMenus and CrearBarraHerramientas, and in the principal and models test files.

The cause is that these lines were written or edited without running the formatter afterwards. The fix that keeps future history clean is to apply the formatter's output as it stands. That includes its odd choices, such as putting the Texto call's arguments on their own line after the opening parenthesis, and splitting each nombreSerie_data row so the expected name sits on a continuation line. I could hand-tune these to look nicer or add formatter-off markers. But then the next formatter run would just rewrite them again, or the markers would clutter the code. So I accept the formatter's layout as it comes.

Everything stays purely whitespace and line breaks. String literals must come through byte-for-byte, and that matters most for the tooltip text with its escaped quotes and accented characters, which both the main window and the test rely on. The colour values and their order in esperados must be unchanged, since comparacion probably checks series colours by index. The numeric table cruceCero in the models test must keep its 36 values in order. QTest row names and column order also stay the same, so data-driven tests map onto the same columns.

No new test is needed. The check is that the whole suite still passes as before and that a fresh formatter run over these files produces no further changes. I should also probably look at the remaining sources for similar drift, so that this cleanup happens once rather than piecemeal.